Reading or updating a configuration value through the NVX configuration object costs more than it should. Every get does two separate hash lookups: one to check that the key exists, and a second to fetch the value. Every set does the same check and then a second lookup to overwrite the value. Each lookup also copies the key into a fresh string, even when the table is case-sensitive. Configuration access is frequent, so this overhead adds up. Each access should hash and search once, and avoid allocations that aren't needed. A missing key must still raise the same TreeHash error.

Today `HashTable::fold` returns a new `std::string`. It returns the upper-cased key when `m_ignoreCase` is set, and otherwise a plain copy of the key. `Exists`, `item`, `Remove` and `findOrCreate` all call it, so each one allocates before hashing, including the case-sensitive path where the key could be used as given. On top of that, `NVXConfiguration::item` and `setItem` call `Exists` and then `item` or `setItem`. That means the key is folded, hashed and searched twice per access, and `item` copies the whole Variant out before taking its string. There is no way for a caller to reach a stored value in place.

My plan is to make `fold` return a `std::string_view`. The caller passes in a `std::string` buffer. `fold` fills that buffer only when case folding is needed, and otherwise returns the caller's key unchanged. Then I add a `lookup` pair: a const overload returning `const vb::Variant*` and a non-const overload returning `vb::Variant*`, with nullptr meaning the key is missing. The non-const overload calls the const one through `std::as_const` and a `const_cast`, so the search logic exists only once. `Exists` and `item` then become thin wrappers over `lookup`. One alternative was a single call that returns the Variant or throws. But the missing-key error belongs to `NVXConfiguration`, not to the table, and a pointer also lets `setItem` write straight into the slot.

The view points into either the caller's key or the local buffer, so the buffer has to outlive every use of `folded`. It does in each function, since each one declares it locally. In `findOrCreate`, `std::move(folded)` becomes a copy into `m_slots[slot].key`. That copy is required: the view must not be stored, because it would dangle. The empty-key check in `fold` still calls `invalidKey()` first. Because of that, `NVXConfiguration` keeps its own `upper.empty()` guard, so an empty key still produces the TreeHash error rather than the table's error. The pointer `lookup` returns is valid only until the table changes. I'm documenting that in the header, and `setItem` writes through the pointer immediately. The duplicated raise becomes a `[[noreturn]]` helper, `keyMissing`. I also need to check other callers of `fold` across the project, since its signature changes.

Tests should cover the following:
- With IgnoreCase, a lookup with a differently cased key finds the stored value.
- Without IgnoreCase, a lookup with a different case misses, and nullptr comes back for absent keys.
- Writing through the non-const `lookup` is visible to a later `item`.
- `findOrCreate` stores the folded key correctly when the buffer is used, and also when it is not.
- `NVXConfiguration::item` and `setItem` still raise `TreeHashKeyMissing` with the same message for empty and for unknown keys.
- `m_changeWasMade` is set only after a successful set.